Copying the remote-connection program package onto a FlashAir card freezes the copy window until the copy is done. The whole copy and the final flush run on the window's thread. On a real card the flush takes seconds, and if the card's FUSE daemon dies the window hangs for good. The only feedback is a forced repaint of the progress line.

The window should stay responsive while it copies and keep showing progress. While a copy is running, the user should not be able to start a second copy or change the settings. Closing the window or quitting the application should wait for the copy to finish rather than leave the card half written.

Right now `startCopy` does everything inline. It builds the `Plan` and opens a `Card`. It checks that the card is still mounted and is the mount root, then runs `Check`, the three `RunSteps` stages and `Sync`. Each progress line goes through `showProgress`, which calls `m_progress->repaint()` because the event loop never gets a turn. That repaint is the only sign of life, and nothing else in the window answers: no input, no close box. `Card::Sync` can block for seconds on a real card, and forever once its FUSE daemon is gone. So the work that touches the card has to leave the GUI thread.

I will move the card work into a `QThread::create` worker. The lambda captures only values: the shared state, the root, the card name, the package folder and the variant index. It never touches widgets, and all results go through a small shared `CopyState`. That state holds a mutex, the latest line, a changed flag and the success flag. I am not sending a queued signal for each progress line, because a package can hold thousands of files and every update would mean a repaint round trip to the display server. A `QTimer` on the window wakes every `kProgressIntervalMs` instead and shows the latest line only if it changed, so the rate of file copies has no effect on the rate of repaints. `succeeded` is written at most once, right before the thread ends, and read only after `finished`. The `wait()` in `copyEnded` gives the ordering that read needs.

The cheap mount check (`CardVolumeList::isMounted`) stays on the GUI thread so it can fail straight away with the same message. Opening the `Card` and the `IsMountRoot` check move into the worker, since they may already touch a stalled mount. `Sync` is the slow part, so the worker posts a "writing to the card" line before it starts; otherwise the last file name would sit there while the card flushes. If the sync fails, errno has to be read in the worker thread right after `Sync` returns. That still works, because errno is per thread and `ProgressLine` is built inside the worker.

Edge cases. A second click must not start a second worker, so `startCopy` returns early when `m_worker` is set, and the five controls are disabled while the copy runs. `closeEvent` ignores the close while a worker exists, records `m_closeWhenDone`, and closes again from `copyEnded` after the message box. The destructor, which runs when the application deletes its windows on quit, waits for the worker and deletes it, so the copy finishes completely. `copyEnded` must restore the controls, stop the timer and swap out the state. On failure it leaves the line exactly as the worker last set it, without waiting for the next timer tick, and it shows the matching message.

The header needs a destructor, `closeEvent`, `copyEnded`, `showLatestProgress`, `setControlsEnabled`, the `CopyState` forward declaration and the members. Tests also need a public `isCopying()`, and the existing test helper has to wait for the copy to end, since the click now returns at once. `repaint` in `showProgress` goes away, because the event loop now runs.

The test should pin down four things. An event posted after the click is handled while the copy is still running, and at that moment every control is disabled. `close()` returns false and the window stays visible, with no message yet. After the copy ends the window closes by itself, shows exactly one success message, and every file reached the card. And deleting the window during a copy leaves the whole new package on the card. A package with many files on an exFAT image makes the copy long enough that these checks really overlap the work.